The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line, and others run past the line width. Running the formatter should produce no changes, so that real edits stand out in review.

In the ReadBoardRow test, the second expectation is split across two lines: the call to ReadBoardRow with "ABCDEFGHIJKLMNOP" on one line and the expected BoardRow of 0 through 15 on the next. The whole statement fits within the line width the formatter now uses, so the formatter would join it. The other test files drift the same way. Short one-statement test bodies sit on three lines, and a few long loops and EXPECT_EQ calls are too wide. The likely cause is earlier hand wrapping, or formatting under a different limit.

I would rather run the formatter over every test source than fix lines by hand. Hand fixes would keep drifting, and a single pass leaves nothing for the next run to change. The edit is layout only. The input string and the sixteen expected codes must stay identical. The parentheses around the BoardRow braces must stay too, because the commas inside the braces would otherwise split the EXPECT_EQ macro's arguments. The test keeps passing as it did. What should pin this down is rerunning the formatter and seeing no further changes.